Several fuzz targets each carry their own copy of the same code: wrap the fuzzer's bytes, sometimes behind a fixed prefix, parse them as a document and bail out quietly when parsing throws. Keep that behaviour but have it in one place, so every harness reads fuzzed input the same way.

Right now this harness builds an istringstream from the raw bytes. It calls vh::ParseDocument with the name "fuzz.vhm" and default TreeParameters, catches vh::DocumentError and returns 0 on failure. The export and glb harness has the same block. The hand-edit and wind harnesses have it too, but they first prepend small.prefix. Four copies of one idea will drift apart. For example, if one harness starts catching a different error type, the fuzzers would silently disagree about what counts as a finding.

I'll put a shared helper in a common header. It takes the data, the size and an optional prefix, and returns std::optional<vh::TreeParameters>, empty when parsing fails. Each harness then bails out when the optional is empty and binds a const reference to the result. Returning an optional beats a bool plus an out-parameter, and the params can now be const. The empty-prefix case has to behave exactly like today's plain parse. Whether the document_error.h include is still needed in each harness is worth a check. Existing corpora should keep producing the same accept and reject decisions.